The command-line tool shares the editor's message-box code, and today the default handler always opens native asynchronous boxes on the message thread. A headless run has no one to see or answer them. The command line should show its boxes as text, the editor should keep its native boxes, and nothing should wait forever on an unseen question.

Today every box goes through boxes::show, and setHandler with an empty handler falls back to the native boxes. That fallback is fixed, so the command line gets native dialogs it has no use for. An empty handler is also the way tests and a running command hand control back, so whatever it restores has to suit the program. I am making the fallback a program-level handler, set once at start-up by setProgramHandler. The editor's initialise passes boxes::showNative and the command line's main passes cli::showBoxAsText. setHandler stays a temporary override, and clearing it goes back to the program's handler, not the native one. I prefer this to having the command line call setHandler itself. A command or test that installs its own handler and then clears it would otherwise drop the program back to native boxes.

There is an edge case before any program handler is set, for example a box raised early in start-up or in a test binary. Then a box is only logged and a question is answered Cancel, so nothing blocks. The implementation, the two new headers and their functions still need writing. Tests should pin down three things: an empty setHandler restores the program handler, a question with no program handler gets Cancel, and show still routes through the temporary handler while one is set.